Saving the main window's settings rewrites the whole settings file once for every value written, because each write closes a registry key and closing a key saves every changed hive. A run of writes should reach the file in a single write at the end.

Today TRegistry::CloseKey takes the store mutex and calls SaveAll unconditionally. Every WriteSetting* helper probably opens and closes a key, so WriteMainWindowSettings, which writes many values in a row, rewrites the file many times. I could drop the save from CloseKey and rely on FlushSettings, but then every caller would have to remember to flush. Instead I want a scoped hold. The Store gets a counter, and CloseKey saves only when the counter is zero. A TRegistrySaveHold increments the counter under the mutex when it is created. Its destructor decrements the counter and calls SaveAll when it reaches zero. Copying the hold is deleted, so the count stays balanced.

Nested holds must work, so only the outermost one triggers the write. Store's destructor still saves everything on exit. WriteMainWindowSettings takes a hold for its whole run. The test should delete the file and check three things: it is not written while the holds live, even after an inner hold ends; it is written when the last hold ends; and after a reload all values from the run are present.